The command-line tool gives no way to look inside a Jw_cad drawing (.jww) or figure (.jws) without producing output files. I want an `--info` mode that reads each named file and describes it on stdout. It should give format and version, entity counts at the top level and inside blocks, dimension parts, paper size (drawings only), block definitions with how often each is placed, fonts, and bound images with their sizes. `--json` should give one JSON object per file. Bad files get a per-file error while the rest are still described. Nothing may be written to disk.

Today the tool probably only converts: it takes input files and an `-o` destination. The only content listing I know of is `--show` in the examples program, and that is a demonstration, not the user-facing tool. Someone who wants to know what is in a drawing, such as its version, how many dimensions it has, which blocks are never placed, or whether its bound images are embedded, has no read-only command for it. So I am adding `--info` with an optional `--json`. The tests need to fix the exact output, because people and scripts will rely on it.

For the sample I build a version-700 drawing from `SampleDrawing` and give it one bound image. I set `BindImageFolder` to the temp dir and turn on `BindImageExr`, write a 300-byte `plan.jpg`, and add the `^@BM%temp%plan.jpg,100,80` text that references it. After `FileOut` I delete the jpg. The reported "300 bytes" therefore has to come from the copy embedded in the .jww, not from a file beside it. Next to the drawing sits a version-600 figure from `SampleFigure`.

The text form is one block per file: the path, then indented lines. Entity counts are split between the drawing and the blocks. The drawing line includes block inserts; the blocks line does not, and it still lists temporary points even when there are none. Dimension parts are counted as texts, lines, extension lines, end points and reference points. The report then gives paper in millimetres, block definitions with a placed/unplaced summary, then fonts and bound images. Block names are printed raw, including the `@@SfigorgFlag@@1` suffix, whose meaning is unclear to me; I would rather show it than guess. Placement counts need a proper singular, "placed 1 time" versus "placed 2 times". A figure has no paper size, so the text form leaves that line out.

For JSON I want one line per file so the output can be streamed and split on newlines. The keys mirror the text form in snake_case. Paper is `{"width":…,"height":…}` for a drawing and `null` for a figure, and an empty `bound_images` is `[]`. The file name is the escaping case that matters. I copy the drawing to a name containing a quote, a tab and `ü`, and expect `\"` and `\u0009` while the UTF-8 letter passes through unescaped. The test also checks that the first line starts with the exact prefix and ends in `}`.

Failures must not stop the run. I use a two-byte `bad.jww`, a missing .jws, and a drawing cut in half. Each gives its own `cannot read <path>: …` message on stderr: "not a Jw_cad", "no such file" and "the file is damaged". The good figure is still described, the bad file's name does not appear on stdout, and the exit status is 1. Usage errors exit with 2: `--json` without `--info`, and `--info` together with `-o`. The `-o` error message must name `--info`. `--help` has to mention the new mode, so the argument parser and the help text change along with the report code.

Read-only behaviour is the main promise. I take a sorted directory listing before the run and compare it after, and I run from a separate working directory, so stray files written there would not show up in that listing. The exact counts in the expected text depend on what `SampleDrawing` contains. If that helper changes, these strings must change with it, which is acceptable because they pin the report format.